At higher DPI settings, the window breaks in places. Pixel widths set in the form can be too narrow for the text drawn in them, for example "Disconnect" on the connect button or "STOP" on the start button. The captions under the plot can wrap in the middle of a word, such as "500µs/" above "div". Every text should fit whole, at any DPI.

Right now adaptToDpi starts by reading logicalDpiX and returns if it differs from logicalDpiY. Nothing checks the pixel widths the form sets against the fonts the texts are drawn in. Those widths were chosen at one DPI. At another DPI the text grows and the width does not. The connect and stop buttons also switch between two texts, so a width that suits the text at load time can be too small for the other one. The legend labels ch1Label, ch2Label and timeLabel are word-wrapped. Qt's line breaker will break after a slash, which splits "500µs/div" in two.

I will widen every fixed width in the window to fit its text. For the two toggling buttons I will pass both texts, so the button fits whichever is wider. For the three legend labels I will hold the width so a break can only fall between words. This has to hold again whenever the text changes. A plain width hint is not enough here. When the label is narrower than one word, it must be held at that word's width. Where a clean break between words already exists, it must be left alone. Tests should check these cases: no word split across lines; a width limit only where one is needed; two lines kept where there is room for two; and a correct fit after setText.